When PoCL's own kernel cache holds a damaged entry for one of our kernel texts, building that text fails. The entry may be one that another process is rewriting, or one that a killed process left half-written. Our program builder then throws with an empty build log. A damaged entry stays damaged, so every later start fails the same way until someone clears PoCL's cache by hand. The builder should get past such an entry, produce a working program and store its binary as usual. A test should show this against a real PoCL cache.

Today `build_from_source` creates the program from source and calls `build` with the device's options from `opencl::build_options_for`. On any failure it fetches the log, logs the error, releases the program and throws. Nothing separates a real compile error from a failure that comes out of the driver's own state. PoCL keys its kernel cache on the text and the options. If the entry for that key is unreadable, the build fails with no diagnostic, and it fails the same way every time after that.

The fix I want is a single retry. The source build gets split into a try step that returns the status, log and log size of a failed build without throwing. `build` takes extra options that are appended to the device options. When the first attempt fails, the builder logs the error with the suffix "built again under other options". It then builds once more with a define that nothing reads, `-D QUENATIX_DRIVER_CACHE_RETRY=1`. That gives the text its own key in PoCL's cache, so the damaged entry is never consulted. I could instead delete or repair PoCL's entry, but that means reaching into a cache layout we don't own and racing other processes that may be rewriting it. Retrying on the same options would hit the same damage. A genuine compile error still fails the second attempt and throws as before. It just costs one extra build. On the storing side, a torn copy of the driver binary is read again before it is given up.

The test has to produce real damage in PoCL's cache, so it needs to find the entry. The test builds the text once in a throwaway cache folder and reads the driver binary back. If the binary starts with the "poclbin" magic, the entry's relative path is at offset 36, bounded to fewer than 41 characters. The test joins that path onto `POCL_CACHE_DIR`, and refuses any path containing "..". With any other driver, or with `POCL_CACHE_DIR` unset, the helper returns empty and the test skips. I also need `<chrono>`.

To mimic what a reader sees while another process has just removed the entry's program file, the test removes `program.bc` and creates a directory in its place. That is something which exists but cannot be read as the file. A plain `clBuildProgram` with the usual options must then return `CL_BUILD_PROGRAM_FAILURE`. If a future PoCL tolerates this damage, the test says so plainly instead of passing for the wrong reason. Each run uses its own kernel text, built from the pid and a steady-clock count, so no concurrently running test process hits the damaged entry.

With a fresh cache folder and the log redirected through `reset_log_path`, the builder must return a program whose `kernel_names_of` is "twice". The log must contain "built again under other options", which proves the retry path ran rather than an accidental success. `has_cached_binary` must be true afterwards. A second context must then load the program purely from our stored binary. Its `binary_builds` goes up by exactly one and `source_builds` stays where it was, which shows the binary from the retried build is usable.

At the end the test removes the directory it planted with `rmdir`, so the cache is not left with a stray directory. The damaged entry itself is keyed to a text no other run will produce, so it harms nothing afterwards.